The serial port class tracks where it stands with its device through several loose fields: whether it is open, whether the device was lost, and a failure kind. These can drift apart. It also offers a failure-kind accessor that only repeats what the failure reason already says. OpenPath takes speed, data bits, parity and stop bits as four separate ints, although a LineSettings value already carries them. I want the port's condition kept in one place, opening by path to take the line settings as one value, and the redundant accessor gone. The tests must still prove that each open failure is classified correctly.

Today `CSerialPort` sets `m_bOpen`, `m_bLost` and `m_failure` by hand at each point where its condition changes. A successful `OpenPath` writes all three. Each failure path calls `Fail` with an `OpenFailure` kind plus a text. `IsLost` reads `m_bLost`, and `FailureKind` hands out `m_failure`. Nothing stops a combination such as open and lost at once. The kind is also a second copy of what `FailureReason` already spells out for the user. I will replace the flags with one private `DeviceState` of None, Held or Lost. `Enter(DeviceState::Held)` becomes the single place that also sets the public `m_bOpen`. `IsLost` then compares the state. `Fail` keeps only the text.

`OpenPath` already builds a `LineSettings` from its four ints before calling `Configure`. So it should simply take one. `Open(int port, ...)` gets a `LineSettings` overload that forwards to `OpenPath`. I keep the int overload as a thin wrapper, because callers probably still pass the codes one by one and I don't want to touch them all now. The header comment moves the meaning of each code onto that wrapper.

Dropping `FailureKind` breaks every test that checks it. In the fake-proc and device-holder tests, the exact `FailureReason` text already pins the in-use case, so those checks can just go. The pty test of failed opens is different, because it is where the classification itself is verified. There I ask the system ops directly: call `OpenDevice` on the same path with the same console list, expect a null handle, and compare `error.kind` with the expected kind. If the device unexpectedly opens, I must close the handle so the next case is not blocked. SettingsRefused needs an exception. That verdict comes from the port after `Configure` or the RTS-delay call refuses, not from `OpenDevice`, which would succeed there. So that case skips the direct check and relies on the reason text. The permission-denied test keeps its check for the dialout hint.

The other call sites switch to the brace form `{9600, 8, 0, 0}`. `Close`, the quiet close on a hang-up in Read or Write, and any code that still writes `m_bLost` or `m_failure` need a look so they go through `Enter` instead. The tests should pin three things: `IsLost` after the far side hangs up, a cleared reason after a successful open, and for each failure the reason prefixed with the path plus the kind the system ops report.